The quest-marker code keeps its own private copies of the minimap and world map window type numbers, 54 and 176. Other places in the client hardcode window types the same way, so the values can drift apart. Marker refresh should look up these windows by the shared, named window types.

Core::UpdateQuestMarkers places the journal markers through the map driver. If that succeeds, it refreshes any open minimap and world map by calling FindWindow with the file-local constants MinimapWindowType (54) and WorldMapWindowType (176). The same world map number, 176, also sits as a local in the input handler. Connection code and tests pass bare numbers such as 121 and 122. Nothing ties these copies together, so a renumbered window type would quietly break the refresh. The shared window type definitions in the toolkit header give these windows names, Panelmap and Map.

I'll include that header and loop over WindowType::Panelmap and WindowType::Map. Then I'll drop the two local constants and leave KeySize and the quest path constants alone. Before relying on it, I still need to check that Panelmap really equals 54 and Map equals 176. Behaviour should then stay the same. A test could open both map windows, update the markers, and check that each one gets refreshed.